Streaming a large trace log is slower than it should be. Each piece reads into a freshly allocated event list, and its file pages come in one fault at a time. Pieces should reuse the memory of pieces already joined, and their bytes should load ahead of reading, so big files stream faster.

Today TTraceReader::Join takes a loaded piece and appends its events onto FLog's event buffer, remapping type and method ids. It then resets the piece's log with `more = TEventLog()`, which throws away the piece's event buffer along with its capacity. Every piece the loader reads therefore grows a new TPodBuffer from nothing. With larger pieces, that means repeated big allocations and page faults on fresh memory.

I want Join to move `more.FEvents` out before the reset, truncate it to zero so only the room is left, and return it. The caller can pass it to TStreamLoad::GiveBack, which keeps a few spares that Read puts into new pieces through SetEvents. I return the buffer instead of handing it to the loader inside Join because Join only knows the piece, not the load. The returned buffer need not be empty, because SetEvents truncates it again anyway. A test should check that Join appends the events correctly and that the buffer it returns is empty but keeps its capacity.